The output level stage in the audio renderer keeps its volume and balance where nothing outside can see them. They can only be pushed in through helper functions, and nothing can read them back, so neither tools nor tests can check what a channel's volume or pan actually became. The stage should expose "volume" and "balance" as ordinary element properties, in hundredths of a decibel, that can be changed while playing. The renderer should set them through the shared volume curve, and this must still hold after a device change puts in a new renderer.

Today the element keeps three heap-allocated members, two atomics and a vector of per-channel sides, which it creates in init and deletes in finalize. The renderer writes to it only through setOutputVolume and setOutputBalance. These check the type, clamp to -10000..0 and -10000..10000, and store. The element has its own gainOf built on std::pow, with -10000 and below treated as silence. The renderer finds the stage by name on each call and returns a raw pointer after dropping the reference. Nothing can read a value back, so a test can only infer volume from the audio.

The need is observability and a single source of truth. I'll make volume and balance real GObject int properties, with get and set that load and store the atomics. The param specs carry the ranges, from the silence constant up to 0 for volume and symmetric around 0 for balance. The tests expect -10000 and 10000 as the extremes, so the constant is probably -10000. I'll mark both specs GST_PARAM_MUTABLE_PLAYING, because the user moves the slider during playback. The property names come from constants in the shared header, so the renderer and the tests can use them too. gainOf moves into volume_curve.h, so the element and the percent-to-decibel mapping share one curve and don't drift apart.

An important detail: GObject does not clamp. It refuses an out-of-range value with a warning. The old helpers did their own clamping, but setting a property won't. So the renderer has to clamp and map before it sets anything. It will go through volumeLevel for the percent, and the balance needs the same care, because a caller can pass something like 3e9 as a float attribute. That saturation belongs in the renderer, not in the element.

For storage I'll replace the three pointers with one struct held inline. It gets built with placement new in init and its destructor is called by hand in finalize, before the parent's finalize. That removes the separate allocations while keeping real C++ constructors for the atomics and the vector. The atomics stay because the streaming thread reads them in transform_ip while the application thread writes them. sides is still guarded by the object lock, and transform_ip now takes a const reference to it under that lock. The early return when both gains are exactly 1.0 and the 64-channel cap stay as they are. Positive balance still takes decibels off the left side only.

With the free setters gone, the renderer changes to match. makeRendererBin hands back a reference to the stage. The renderer keeps it from AttachToGraph until Destroy instead of looking it up by name and returning a pointer it doesn't own, and Destroy releases it before detaching the branch. volume_ becomes an int32_t holding the kept percent. Any other callers of the removed setters still need a look.

The test should find the stage by factory inside the "Audio Renderer" bin and check that both properties start at 0. It should then drive the public attributes and read the properties back. The cases are 50 percent to -752, 0 and -20 to -10000, 1 to -5000, 150 to 0, 99.9 to -10, and balance 30, -150 and 3e9 to 3000, -10000 and 10000. After a device change it should repeat the same checks on the new renderer's stage, which proves the values are applied to a stage put in later.